Typing something that is not a time into a time field, such as an emptied field, "abc" or "90 bpm", is silently taken as a time (probably 0 s or a partial value). Such input should be rejected so the previous value stays, while the lenient shorthand forms ("90", "1:30") keep working.

The comment on TimeValueConverter says reading never fails. Missing fields count as 0 and fields before the hours are ignored. So an empty string or "abc" probably parses to 0 seconds, and "90 bpm" probably to 90. That overwrites the user's value with something they never meant. The leniency about shape is useful and I keep it. I only add a rejection step before parsing: the text needs at least one digit, and only digits, ":", "." and a sign at the start of a field are allowed. On failure the seconds are left untouched, which matches how a failed read should behave for the caller.

I still need to check how the base ValueConverter signals a failed read and how the field reacts to it, probably by restoring the old text. Edge cases to settle are surrounding whitespace, "-1:30" and a lone "-" or ".", which has no digit and so is rejected. Tests should cover "", "abc", "90 bpm" and "1:x" as failures that keep the old value. They should also show that "90", "1:30" and "-0:01.5" still parse.